AppState holds every screen's control handles as one long flat list of members: screen 1's species and stat edits, screen 2's seed edits, screen 3's search edits, screen 4's calibration fields, screen 5's IV parent and range edits, and the IV entry dialog edits. Nothing in the struct says which screen a handle belongs to, so reading or changing one screen's layout means searching through all of them. I want each screen's handles grouped by screen inside AppState, and all code and tests that reach these handles updated to match. Behaviour must not change.

Right now AppState declares its control handles directly, one after another, each block headed by a comment such as "Screen 1 controls." Callers reach them as app().ivParentAEdits, app().ivSeedEdit, app().speciesEdit and so on. The only thing marking a handle as belonging to screen 5 is its position under a comment and, for some, an iv prefix. Screen 3 and screen 5 both have year, max-frame and delay edits and hit buttons. The iv prefix is what keeps those from colliding in the flat namespace, and that shows how crowded the struct has become.

I'll move each comment block into its own struct: ScreenOneControls, ScreenTwoControls, ScreenThreeControls, ScreenFourControls, ScreenFiveControls, plus IvDialogControls for the dialog edits, which exist only while the dialog is open. AppState then holds one member of each type, e.g. screen1 and screen5. I could rename every field with a screen prefix instead, but that keeps the flat layout and only spreads the screen label across every name. Grouping into structs also lets later code handle one screen's controls as a unit. I'll keep the existing field names, iv prefix included, so each access changes from app().X to app().screenN.X and nothing else. That keeps the edit mechanical and easy to review. Array sizes such as kStatCount, kMaxShownIvHits, kMaxSeedCandidates and kMaxPidCandidates stay exactly as they are.

The structs have to be declared before AppState. They also need to follow the constants they use, which probably already come earlier in the header. I need to check how AppState is initialised. If it is value-initialised or zeroed as a whole, the nested structs are covered the same way. If any code resets or clears screen handles field by field, for example when switching screens, that code has to move to the new paths. Code that destroys a screen's controls and nulls the handles might now reset the whole screenN struct at once, but whether that is safe depends on how teardown works, so I'll look before doing it. Any aggregate initialisation or offset-based code that depended on the old field order would also break, and I need to look for that.

One test pattern breaks outright. The Win32 control-layout test stores a pointer-to-member, ControlHandle AppState::*, in ExpectedControl and resolves it with app.*(e.handle). A pointer to a field of a nested struct can't be formed as an AppState member pointer. The simplest fix is to store the ControlHandle value itself and drop the AppState parameter from expectControl. The handles already exist by the time that test runs, so reading them up front gives the same result.

Everything else is renaming accesses. The screen-five test's typeParents helper and its steps 9 and 10 go through app().screen5 for the parent edits, the item combo, the game check, the seed, frame count, min/max, year, delay and hit buttons. Fields that are not controls stay on AppState: ivFileError and ivSearch.hits, for instance. The screen-handle helpers in the other test file gather their vectors from app.screen1 and app.screen2. The Win32 tests use screen1.ivEntryButton and screen2.hourEdit. Production code that creates, lays out, reads or destroys these controls needs the same update, and the compiler will find every spot I miss.

The existing tests are the check here, and no new test is needed because behaviour must not change. The screen-five tests already cover typing parents and ranges, listing IVs to the file, a step-10 search hit going to step 6, and the handles still being alive when the user returns to screen 5. The Win32 tests check class, style, position and text for each screen-1 control by ID, and that the menu switches screens. If all of these pass unchanged apart from the access paths, the regrouping has not changed which handle each name refers to.